Descriptions are cut to 40 columns when the file is read, and a row's line is cut to 80. The whole text survives only in a side copy, LongDesc, which is filled only when something was cut. Wider lists therefore have to piece a row back together. Editing uses the cut form, and copy to the clipboard is trimmed to a column limit. I want each row to carry its description whole, so any list width can lay it out. Rows whose text would be lost on save, such as a file with several records, should stay read-only.

Today a ListEntry holds Line, built to the 80-column list and cut there by EntryTable::Add through kLineMax. DescTable::AddAt cuts every record's Desc to kDescMax. When ParseDescLine sees a description longer than 40 columns, it sets Whole false and stores the uncut text in DescRecord::LongDesc. AttachDescriptions then appends Desc to the row's Line, cuts it to 80 again, and gathers each row's descriptions whole in a side vector. It sets ListEntry::LongDesc only when that whole text differs from what Line shows. So the truth about a row is spread over two fields, and the 80-column layout is baked into the data.

The fix is to make Line hold the row whole. Columns 1–39 stay the listing part, with a long name still cut to its 12 columns, and the full description follows from column 40. Both LongDesc fields go away, and so does kLineMax. kDescMax stays, but only as the edit field's length. The description is read and written through two functions in this file: DescriptionOf and SetDescription. They find the start by counting to the blank at column 39 and one byte past it, so a description that begins with a joining character keeps it. I'd rather have these than a separate Desc member on ListEntry. A separate member would duplicate Line and invite drift, and the list session already had private helpers of this shape that can now go.

Whole on a DescRecord changes meaning. It no longer says the text fits 40 columns. It says the line was read whole: its character count is at most kLineTextMax. A row whose description is merely longer than 40 columns stays editable, as long as it is lossless and came from a single record. That raises a new edge case. Once records are not cut, a second record for the same file would be folded into the first on save and repeated. So AttachDescriptions has to track which rows are already described and mark a second hit not Editable. StartDesc becomes DescriptionOf(row), no longer a 40-column slice.

Elsewhere, ParseDescLine passes the full text to AddAt. The editor gets the field's Width, with MaxLength still kDescMax, and starts from DescriptionOf. Copy no longer cuts to kClipTextMax, and paste goes through SetDescription. Any list of another width should lay the row out from Name, Fields and the description. That path, probably in list/row_layout.h, needs a look, along with every remaining reader of LongDesc or kLineMax.

Tests should pin down several things. A description longer than 80 columns survives in Line and through DescriptionOf. A row with two records is not Editable, and its text is the two descriptions joined. A description starting with a combining character keeps it. A line over kLineTextMax characters leaves Whole false. SetDescription followed by DescriptionOf gives back the same text.